When an account-set file is deleted or moved away while the program has it open, a failed save is reported as a read-only database. That points the user at file permissions, which is wrong. The message should say plainly that the file is gone and the changes cannot be saved.

Right now `fromSqliteCode` looks only at the primary byte of the code. Extended code 1032 (8 | 4<<8, SQLITE_READONLY_DBMOVED) masks down to 8 and comes out as `Cause::ReadOnly`, so `shortLine` gives the read-only text. SQLite reports that code when the file has been unlinked or renamed under an open connection. The connections also have to ask for extended result codes. Otherwise only 8 ever arrives and the two cases look the same, so the connection setup in the SQLite file code must call `sqlite3_extended_result_codes`.

I'm matching the full extended code before the mask and mapping it to `Cause::Damaged`, because the file is out of reach and retrying will not help. Adding a new cause value would spread into every switch over `Cause`, so I'm not doing that. Instead, `shortLine` checks the native error code itself and returns its own sentence ahead of the cause text. That way the user sees "deleted or moved" and not generic damage wording. The classification test should now expect "8" → ReadOnly and "1032" → Damaged.